Today the GDB waypoint encoder takes latitude and longitude as cell text plus a decimal separator and parses them itself. The rest of the file writer also gathers per-file inputs (category names, time stamp) in its own way. We are adding another MapSource record format (MPS) that should share this work. We want the GDB encoder to take coordinates as numbers and be callable from a row through one common shape. The per-file inputs should be read once and shared. GDB output bytes and its error reporting for unwritable coordinates must stay the same.

Right now encodeGdbWaypoint gets the latitude and longitude as QStringView text. It parses each one with parseDecimalCell and the given decimal separator, then converts it with semicircles(). That function scales by 2^30/90, maps a rounded 2^31 (+180°) to the minimum int32, and otherwise goes through toInt32. When either step fails, the encoder writes an error naming the waypoint, the bad coordinate and its text. Parsing text lives in the encoder only because the row never carried numbers. A second MapSource format would have to copy both the parsing and the semicircle conversion.

I'm moving the conversion out into a shared recordPosition in the new common record header. In the GDB encoder header the fields become doubles in degrees, and the decimal-separator parameter goes away. The new error message can't quote the original text any more. recordPosition names the waypoint and the coordinate instead, and the +180 wraparound rule has to come along with it. I'm also adding encodeGdbRow with the RecordEncoder signature. It builds the fields from a WaypointRow (row.lat/row.lon, plus the text cells) and reads options, categories and the stamp from RecordInputs. The file module can then hold a function pointer per kind. readCategoryNames and wallClockStamp are declared here so the file module can fill RecordInputs once per file. The header now includes the record header and the registry API instead of export_context.h directly.

Tests should pin down several things. GDB record bytes must be identical for ordinary coordinates. +180 longitude must encode as the -180 meridian. An out-of-range coordinate must fail and append nothing. wallClockStamp must give 0x7FFFFFFF for times after 2038-01-19 03:14:07. Without a registry, readCategoryNames must return all-empty names.